The run-cycle timers of the oscilloscope, FFT and recorder pages live on the main window. Each page borrows the window's timer when it sits in the window and otherwise quietly makes its own on first use. This means a page's timing depends on where it is hosted, and the timers are hard to reach from the page. The pages should own their run timers outright, under the same names and intervals that settings and tests already rely on.

Today RunTimer and StallTimer call PageTimer. It takes the frame's timerRunRec or timerRecStallPos when Frame() exists, and otherwise lazily creates an own timer. It binds the timeout connection the first time a given timer is returned, tracked through ownRunTimer_ and boundRunTimer_. The interval and single-shot setup happen inside that bind lambda, so which object holds the settings depends on hosting. If the frame's timer is ever replaced or the page is reparented, a fresh bind follows. That is fragile bookkeeping for something that should just exist.

I'll have each page create its timers in the constructor through a small MakePageTimer helper, with the object name and interval. For the recorder, timerRunRec is single-shot at kRunDelayMs and timerRecStallPos runs at kStallMs. Both are connected once, and RunTimer and StallTimer simply return them. Osc and FFT get the same treatment. Osc keeps the PreciseTimer type on timerResetOscTrigger and still sets its interval from cycle_.waitResetTrigger each time ResetTimer is called. TfmMain loses the five members and their creation in CreateTimers, and the own/bound members go away. The window test should now reach the timers through the pages and still find intervals 50, 300, 50, 250 and 10000. The object names matter because settings and tests look timers up by name, so I need to keep them exactly as they were.